Deleting static MAC entries can fail when the browser sends the form with a content type that carries parameters or different letter case. Every field then reads as missing. The delete should parse whatever body the request gate already accepted. The page should also tell the browser the most entries one delete may remove, so that a larger selection is stopped before it is sent.

Right now serve_delete calls cgi_parse(web_cgi) directly after the request passes the gate. ClearSilver only parses a body whose content type is the bare form type spelled exactly, so a body the gate let through with a charset parameter or other casing parses to nothing. "Query.operate" then never reads as "delete". The shared helper page_parse_body sets CGI.ContentType to the type the gate accepted and the method to POST before it calls cgi_parse. The other POST handler gets the same switch, so both paths behave alike. I would rather use that helper than special-case the header in this page.

On GET, main also passes MAC_DELETE_MAX to the template as "delete_max", formatted into a small buffer with snprintf. The template still needs checking to confirm it reads that value and blocks a larger selection. The server-side limit in mac_static_delete stays, because the browser check is only a convenience. A test should post a body with "Content-Type" set to a charset-qualified, mixed-case form type and see the delete go through. It should also confirm that "delete_max" renders as 64.